Publishing a blog that has no entries and no masthead is not covered by any test. Such a blog should still publish completely: a front page with no entry rows, an archive page, and a feed with no items. Without a test, a regression here could go unnoticed.

The Publishing fixture already checks a normal blog, including where the front page sits beside the files folder. Nothing covers the degenerate case where both site.blog.rows and site.blog.blogmasthead are cleared. Code that pages through entries probably assumes at least one row. It might skip the front page, write nothing, or index past the end. I want a test that states the contract: an empty blog still gets Travel.blog.html, Travel.blog_files/Travel.blog_archive.html and Travel.blog_files/rss.xml, and nothing else.

I compare the full filesUnder listing rather than testing for single files, so stray per-entry pages would also fail the test. I also check that the front page has no "<tr valign=top>" entry row and that the feed has no "<item>". publish().complete() has to be true first, via ASSERT, so the later checks never run against a half-finished output. If the publisher fails this test, the code that handles empty rows still needs a look.